The benchmark file still reaches straight into the main window for session state: the running reading count, the running max and min, and the record, max and min series colours. The window no longer keeps this state as its own members. It now sits behind a session accessor, so the benchmarks do not compile against the current window. Update the week-on-show fixture and the tick-with-alarm benchmark so they seed and read that state through the window's session. The benchmarks should measure the same work as before.

The fixture fills a week of live rows. For each row it adds a point to the rec, max and min series, coloured with window->RecColour, MaxColour and MinColour. Then it sets ReadingCount to Week, RunningMax to 100 and RunningMin to 50, all directly on the window. BM_TickWithAlarm also reads window->ReadingCount inside its alarm outlets to start and end bands, and again after each step to extend them. All of these fields now live in a session object reached through window->Session(), so every access has to go through that accessor.

The colours need the most care. In the session they seem to be stored as raw RGBA values, not QColor, since the series Add calls have to wrap them with QColor::fromRgba. I should confirm that type on the session before I rely on it. I'll build the QColor at the call site inside the loop. The loop runs in fixture setup, not in the timed region, so the extra conversion doesn't touch the numbers we measure. The outlets capture f by reference and call Session() on each invocation. That fits, as long as Session() returns a reference to live state and not a copy. I also need to check that, because with a copy the writes to ReadingCount would silently be lost.

Nothing else here changes. The table setup, the chart axis bounds, hiding StringGrid and the bands counter stay the same. Other benchmarks or tests that still touch the old members probably need the same update. The check that matters is that the seeded count still reaches the tick path: the "bands" counter should come out the same as before.